When the program asks for a sound while the audio device is still opening, the sound is silently dropped. On a slow machine the first contact (for example the first number spoken or played) often arrives before the device is ready, so the user hears nothing at all for it. A sound that starts a little late is far better than one that never plays. The wanted behaviour is for a sound requested during opening to be played as soon as the device is up. Rest and missing-device behaviour stay unchanged.

Today PlayOnDevice takes the device mutex and returns at once unless the state is kReady. The header comment says so: nothing plays while the device is starting, resting or missing. ServeDevice opens the device outside the lock and then sets the state to kReady or kUnavailable. Any call that lands in that window is lost. That is what swallows the first sound on a slow machine.

I keep at most one waiting sound in the Device, held as a sample vector plus the owner that asked for it. A later request replaces it, just as PlayOnDevice already clears the queue and replaces whatever is sounding. I store it only when the state is kStarting and the device is still wanted, so a request that arrives while a close is pending does not linger. When ServeDevice finishes opening and has a nonzero id, it queues the waiting samples and makes that owner the current one. In every case, including a failed open, it clears what is waiting. The resting branch clears it too, so an old sound cannot surface after a later reopen. I rejected a retry loop or a wait inside PlayOnDevice, because blocking the caller on device startup is worse than deferring.

StopOnDevice has to cancel a waiting sound from the same owner before it checks for the ready state. Otherwise stopping during startup would still let the sound play afterwards. I also update the header comment. Tests should pin down four things: play during kStarting is heard once the device opens; stop during kStarting prevents it; a failed open drops it; and a second play replaces the first.